When the headless update check fails, it prints a line starting with "check-failed: " on standard error and exits with status 1. The reason after that prefix is always in Portuguese, even for users whose launcher is set to English or Spanish, or whose system locale is one of those. The reason should follow the launcher's language: the saved preference if there is one, otherwise the environment's locale, otherwise Portuguese. The "check-failed: " prefix, the one-line form, the absence of URLs and paths, and the exit status must stay as they are, so scripts keep working.

Today four of `_check`'s catch blocks each write a fixed Portuguese sentence. Two cover reading the manifest: `net::BodyError` for a server reply that was cut off, and a general `std::exception` for an unreadable manifest. Two cover comparing with the installation: `net::NetError` when the path gate refuses the manifest, and a general exception when the game's installation can't be read. Each prints one line and returns 1. The GUI already translates its text, but this headless path never consults a language.

I'll keep the literal "check-failed: " prefix, since it is what callers match on, and translate only the sentence after it with `i18n::tr` and four keys: `cli_check_cut`, `cli_check_manifest`, `cli_check_path`, `cli_check_install`. For the language I'll call `prefs::console_lang()`. I won't use the regular prefs getter, because that one may create the config directory or throw on a bad file, and a read-only check shouldn't do either. `console_lang` reads without creating anything and ignores unreadable preferences. It tries the "lang" preference, then `env_lang` (LANGUAGE entries first, then the first non-empty of LC_ALL, LC_MESSAGES, LANG), then "pt-BR". The lookup runs only on the failure paths, so a successful check is untouched. The comment above `_check` should say the reason is in the launcher's language.

The i18n tables need all four keys in pt-BR, en and es, and each translation must stay free of URLs and paths. Tests should pin down that every key exists in all three languages. They should also cover `lang_of_locale` on cases like "pt_BR.UTF-8", "es_MX@euro", "C" and "fr_FR", and `env_lang` precedence, including a LANGUAGE list whose first entry is unknown. A "C" in LC_ALL should yield "" rather than falling through to LANG.